Headers across the project each repeat their own forward declarations of the same classes (MessageBoxes, Paths, Scheduler, TimetableGrid, RegisterForm, TeacherRegister and others), namespace by namespace. The lists drift apart and are tedious to keep current. Each module's forward declarations should be declared once and reused by every header that needs them.

Today the register commands header opens namespace kelvane to forward-declare MessageBoxes, Paths and Scheduler. It opens kelvane::grid for TimetableGrid, and inside kelvane::reg it declares RegisterEntry, RegisterForm, RegisterSettings, RegisterSorter, SchoolShapeSource, TeacherRegister and WorkloadSummary by hand. Many sibling headers in the generation, options, mainwindow and printing code carry near-identical blocks. Each one lists a slightly different subset, so a rename or a new type means hunting through them all. I'll replace these blocks with one forward-declaration header per module, included as "common/fwd.h", "generation/fwd.h", "grid/fwd.h", "mainwindow/fwd.h", "options/fwd.h" and "register/fwd.h". These headers must declare every name the removed blocks did.

Keeping them as pure forward declarations rather than including the full class headers keeps compile-time coupling where it is. One thing needs a check: WorkloadSummary is probably a class in some places, and ArrangementRun is a struct, so each fwd header must use the matching class-key to avoid mismatch warnings. I also need to confirm that no fwd header includes a module header that includes it back. The test is simply that every header still compiles when included on its own.